The DFXML report lists each file's metadata but not where its contents lie, so a reader cannot find a file's bytes in the image or see which parts are holes, held in the metadata, compressed or lost. Each file object that is not a folder should carry its byte runs, with volume and image offsets for stored data. The layout a file system parser works out should be described once and used both for that report and for extracting the file, so the two always agree.

Today a parser such as the NTFS one streams a file straight into an ExtentWriter, calling stored, hole, bytes and lost itself and stopping when one returns false. Compressed data is worse: the parser reads each unit's clusters, checks them and runs LZNT1 itself, and hands the writer only the finished bytes. The layout exists only as a side effect of writing, so a report cannot ask for it. My plan is for parsers to fill a FileExtents description instead (the NTFS describeRuns and describeCompressed no longer return anything). The writer then gets one public entry point, write, which walks the extents and ends with the file's tail. The four step methods become private.

A compressed unit becomes its own extent kind. Its `at` is the unit's decoded size, its `length` the part that belongs to the file, and its pieces name the clusters, with zero pieces standing for clusters not on disk. The writer's unit step flushes what is queued and adds up the lengths of all its pieces, zero pieces included. It treats the whole unit as lost when that sum or the unit size exceeds kReadChunk, or when length exceeds the unit size. It reads every non-zero piece, and a piece outside volumeEnd_ or a failed read also loses the unit. A unit whose pieces add up to at least its size, or one with no decoder, goes out raw and is padded with zeros. Anything else is decoded into a zero-filled buffer, so a short decode ends in zeros.

In the DFXML output, a compressed run reports the offset of its first non-zero piece. The tail gets its own run, filled with zeros when sparse and typed lost otherwise. Tests should cover one file of each extent kind in both outputs. They should also check that extracting compressed files gives the same bytes as before, including units with clusters missing or outside the volume.